The year-books test fixture books its lines and transfers the batch with inline code that other report tests cannot reuse. Test setups that need to enter bookings, including ones that raise questions needing a fixed answer, want one shared way to book lines and transfer the batch, with the same checks applied.

Right now YearBooks::SetUp books each line with book() and asserts that each one succeeds, printing the last UI message if it fails. It then asserts that no question was raised, answers Yes to the transfer prompt, calls transferStapel(), checks that the stapel is empty and clears the UI. Nothing else can reuse this. It also cannot handle lines that ask questions, for example a rate or an account prompt, because it requires the question list to be empty.

I am moving this into ReportBooks as a helper that takes the lines and an optional answer. When the answer is given, it is queued into ui.answers before each line. When it is absent, the helper asserts that no question arose. I take the lines as a vector, so YearBooks has to change its array into a std::vector. The static_assert on the count goes away, but the runtime journal-count check after the call stays. The helper also checks that the journal grew by exactly lines.size() compared with its count beforehand. That holds even when the journal is not empty at the start.